The sources don't match the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Some lines run past the column limit, and some wrapped conditions put `&&` at the start of the continuation line instead of the end. Reformat everything consistently so formatter checks pass and diffs stay clean.

This is purely a formatting pass, and nothing should change behaviour. In this file the anonymous namespace closes with `} // namespace` using a single space, and the formatter wants two. In `FirmwarePackage::firstFault`, the `run.withRecoveryImages` condition wraps with `&&` leading the continuation line, but the configured style puts the binary operator at the end of the broken line. I'm re-wrapping it by hand to match what the formatter emits rather than loosening the style, because other files need the same treatment. The updater thread has overlong `namedImage` calls and a `nativePath` line, and the image-check tests have long `EXPECT_NE` lines. Those get re-wrapped at argument or operator boundaries.

Short-circuit evaluation and the `required` flag are untouched, so the logic stays identical. No new test is needed. The existing `imagechecks` tests should still pass unchanged, and the formatter should report nothing left to change when run over the tree.